The drawing surface can only blit a ready-made image one pixel to one pixel at a fixed spot. Raster backgrounds such as orthophotos need a part of an image stretched onto any rectangle of the window, staying sharp and leaving no seams between neighbouring tiles.

Today Canvas offers DrawImage(x, y, CanvasImage), which places an image pixel for pixel and lets transparent pixels show the surface through. A raster background is different. It is a large palette-indexed or BGR picture, and only a sub-rectangle of it is wanted, scaled to fractional window coordinates. Converting each whole raster into a CanvasImage just to copy it 1:1 won't do, so I'm adding a second DrawImage overload that takes the raster, a whole-pixel source rectangle and a destination rectangle given in doubles. A forward declaration of RasterImage keeps the header light.

Every implementation has to follow the same rules. A source outside the image, or with no size, draws nothing. The destination is rounded to whole pixels so adjacent tiles meet, and the nearest pixel is taken each time. QtCanvas, PixelCanvas and RecordingCanvas each need the override. Tests on PixelCanvas should pin the mapping from each destination pixel to its source pixel, the clipping at the surface edges, and the rejection of an out-of-range source.